Ship and player names can be up to 63 characters, and nothing checks that the fleet panel still lays out properly when they are. With wide letters, the header could run under the close box, a ship row could spill past the list, or the panel could grow off the screen. The fleet panel needs a test that holds its layout together at the longest names, as other panels now have.

The fleet panel tests cover flows such as a one-ship fleet going straight to the course slots, but none use names at their longest. Other screens are being held to this now. The shipyard's design list cuts a name to a fixed column width so the price and days stay beside it, and the starbase panel and battle map have similar checks. The fleet panel has two places where a long name can land. A lone ship's fleet is named after that ship, so the ship's name ends up in the header. A larger fleet shows each ship's name in its own list row. So I test both a one-ship fleet, formed near home with `form_fleet`, and the fixture's two-ship fleet. I call `fleet_kind_name` on each first, probably so the fleet's name is settled before the panel opens; that still needs a look.

I set the owner and every ship to 63 'M's, since M is about as wide as a letter gets. The test checks three things. The header's right edge must sit strictly left of the close button's x. Every row's right edge must be at most the list's width. `ui_test::outside_screen` must report nothing. Whether the panel code itself has to cut names the way the design list does still needs a look, and a saved screenshot lets someone review the result by eye.